Every listed file carries its three optional labels (the date taken from its filename, its domain and its file type) as three separate shared handles. A listing gives the same few combinations to a great many files, so a large catalogue spends three pointers per entry on values that repeat. Entries that carry the same labels should instead share a single handle for the whole set. Reading, comparing, JSON and the binary format must stay exactly as they are, and entries with no labels should cost close to nothing.

Today the pool shares each label on its own. `text` hands out one `SharedOptional<QString>` per distinct non-null string, and `date` hands out one `SharedOptional<QDateTime>` per instant, kept separately for UTC and local time. Each `FileEntry` then stores three such handles. `FileEntry` is moving to one pointer to a block that holds all three labels, created by a `FileEntry::Labels` value. The reader needs somewhere to get one `Labels` per distinct set, so that files with the same set also share that block. The pool is the natural place, because it already decides what counts as "alike".

I plan to add a `labels` method. It first runs each label through the existing `date`/`text` sharing, then looks up the triple in a map and returns the cached `Labels` if there is one. I key the map on the three handles' `identity()` pointers rather than on the values. The pool has already collapsed equal values to one identity, so comparing values again would only repeat work. Value keys would also need care over UTC versus local dates at the same instant, which the pool deliberately keeps apart. Pointer keys are only sound if the pointee cannot be freed and its address reused. The cached `Labels` holds the shared values, so every key stays alive as long as its map entry. `std::tuple` has no standard hash, so I write a small hasher over `qHashMulti`. The map is capped at `kMostKept` like the other tables. Past the cap, a set is still built correctly; it just is not shared.

The all-empty triple yields a `Labels` with null values, which should leave an entry with no label block at all. The reader's `readEntry` then has to collect the three values and call `setLabels`. Tests should check three things. Two calls with equal values produce entries whose labels share identity. A UTC date and a local date at the same instant stay distinct. Round-trips through JSON and the binary form are unchanged.